The test that checks the stream cache bounds on the libmpv core only compares the core against the engine's own byte constants. If those constants drift, the test still passes while the README's promise breaks. The test should hold the documented figures: 64 MiB read ahead and 32 MiB kept behind.

Today StreamCacheIsBoundedOnTheCore opens a programme and waits until cache-secs equals MpvEngine::ProgrammeReadAheadSeconds. It then checks that demuxer-max-bytes equals MpvEngine::ReadAheadBytes and that demuxer-max-back-bytes equals MpvEngine::KeptBehindBytes. So the test only shows that the core took whatever the engine set. Anyone could shrink or grow those constants and the test would still pass, even though the README states 64 MiB ahead and 32 MiB behind. That promise is what users rely on, so the test should pin it directly.

I will write the figures out in the test as multiples of a local MiB constant. I make MiB a qint64 so the products match the toLongLong result without narrowing. I keep the wait on cache-secs against the engine constant, because it is only the signal that programme read-ahead has taken effect. I also update the comment to say the bounds are the README's. A test that reuses the engine constants would prove nothing about the documented numbers, which is why I'm not doing that.